The trend chart is meant to redraw at most 30 times a second. It can still exceed that cap, because a timer may fire early. Also, when CH01–CH08 carry values of very different sizes on one shared axis, the small channels flatten out and are hard to read. Users want a switch on the trend page, labelled "分轴", that gives each channel its own axis. The rate cap also needs to hold reliably.

Today the page arms a timer at TREND_REPAINT_MS (33 ms), and on_tick repaints whenever dirty_ is set. The 30-per-second cap therefore rests entirely on the timer's period. A timer can fire early, so the cap is not really enforced. Lengthening the period would only lower the average rate and add latency without giving a guarantee. I prefer a short tick, TREND_TICK_MS of 10 ms, together with a check against steady_clock. on_tick keeps a last_repaint_ time point and returns early unless dirty_ is set and at least TREND_REPAINT_INTERVAL has passed. That interval is 1000000/30 + 1 microseconds, so it is strictly longer than 1/30 s. A skipped tick leaves dirty_ set, so a pending change is drawn on a later tick. last_repaint_ starts at the clock's epoch, so the first dirty tick repaints at once. The header comment needs updating to describe this.

For the axes, I add a TREND_ID_AXES check box next to the save button. The channel check boxes shift and narrow to make room. Its command handler sets view_.per_channel_axes from the box and marks the chart dirty. on_init sets the box from the view's default. How the canvas draws separate axes still needs a look in the view and canvas code.

Tests should pin down four things. Two dirty ticks less than 1/30 s apart produce a single repaint. A skipped tick does not lose the change. Toggling the box flips per_channel_axes and schedules a repaint. The box's initial state matches the view.